When a recorded action or the host's repeat command replays a scripting descriptor, the curve point counts and effect centres it carries need to reach the effect's own tables. Without that, a replayed run uses values other than the ones recorded, and scripted playback does not reproduce what the user saved.

This file owns gCurvePointCount, gCentrePointX and gCentrePointY, and SessionStateReset sets each count to 2. The scripting descriptor code can decode a descriptor's texts, but it has no link to these tables. So point counts and centres read from a replayed descriptor have nowhere to land in the effect's state. I want that code to write straight into these arrays rather than keep its own copies that would later need copying over. I will register them through ScriptingBindTables once, in an anonymous-namespace constant that is set when the module loads, so the binding exists before any run reads a descriptor and nothing depends on a session start having happened.

Static initialisation order matters here. ScriptingBindTables probably only stores the pointers, and the arrays have static storage. If so, the order against other translation units should not matter, but I still need to check that. The run-start path also changes: a run without the dialog starts a session when the curves or the settings rows are missing, then calls DecodeScriptTextSlots again over the fresh tables. That way, a table the descriptor leaves out keeps its session defaults. A test should replay a descriptor carrying non-default point counts and centres and check that they appear in these arrays.